The Digiblaster sampling test assumes a program's OUT (C),A reaches the printer port too early, before the instruction's I/O bus cycle. Audio captured from a tight OUT/INC/JR loop should show each value from the step where the write really hits the bus, so sample timing matches real hardware and the test checks the right moment.

The test runs LD BC,&EF00 / XOR A, then an OUT (C),A / INC A / JR loop that emits a new value every 8 microseconds. It checks that each 45-microsecond sample in the digi buffers holds (step - 6) / 8. Its comment puts the first write (0) at step 5. That ties the printer latch to a point near the start of the OUT instruction instead of its I/O cycle. With the executor now placing the port write on the OUT's bus cycle, two steps after the instruction starts at step 5, the value lands at step 7. So the sample at step s sees (s - 8) / 8.

I'm keeping the loop and the 45-microsecond sampling as they are. Only the expected offset and the comment change, because the claim under test is still "one sample every 45 us of whatever the program last wrote". The cast to uint8_t still covers wrap-around. Every sampled step is at least 45, so subtracting 8 can't underflow. The assertion pins the exact two-step delay: if the write timing drifts by even one step, some sample near a value boundary fails. The other timing tests that move with this work probably need the same check against bus-cycle timing.